Functions saved into a library and loaded in another directory should behave with relations exactly as the same functions compiled from their .m files do. A function that declares a variable global and assigns it should update the relations that read that global, just as a typed assignment would. A relation defined inside the function's eval text should be created when the function runs. Both should still hold after the library is loaded a second time. A library whose relation words are damaged must be refused, or else load and run without harming the relations already in the workspace.

The workspace's relations are driven by relation words in compiled code. A store into a variable carries words that remove the variable's own relation, then propagate to everything reading it. A definition runs between a begin word and its closing word. Library files save that compiled code and `_loadlib` brings it back, so a library function's store into a global reaches the engine only through those saved words. Today nothing checks that a function saved with `_savelib` and loaded elsewhere treats relations the same way as the typed path. The existing library tests check values, and damaged libraries are tested only for clean results, not for their effect on relations.

I will write one scenario and run it three ways. First in the source directory, where setglob and defrel compile from their files. Then twice in another directory, once after one `_loadlib` and once after two. setglob declares g global and assigns it. defrel evaluates 'b := g * 2;'. The maker host declares g global before `_compile` so that setglob's store names the global. The steps are: define b through defrel, store g through setglob, add c := b + 1, and store again. b must follow to 14 and c to 15, and the relations listing must be exactly "b,c". After a further `_loadlib` and setglob(1), c must read 3. That shows replaced code still triggers propagation and the relations survive the reload.

For the damaged side I would rather alter real code than hand-craft bytes. I take setglob's FunctionFrame from the maker's global table and locate its first RelationRemove with code_damage::instructionAt. I overwrite its opcode and operand, clear the decoded cache, save, and restore the original words at once so the maker stays intact. The damages are: a RelationBegin or RelationInput on the same variable; RelationBegin on symbol 0, on five past the table's count, and on -1; and a RelationPropagate on an out-of-range symbol. Each library must either fail with errorFileReadWrite and leave setglob undefined, or load. If it loads, calling setglob may fail, but afterwards a plain g = 3 must still drive the existing b := g * 2 to 6, with "b" the only relation listed. A RelationBegin with no definition behind it must define nothing and remove nothing.

The edge I worry about most is the begin word that is not at a definition's close. opRelations looks up the definition at that position. If there is none, or its target differs, it does nothing. That is the harmless outcome I want, but the test should pin it down. The verifier probably accepts in-range relation words on a variable, so I expect at least two damages to load and run. I will assert that count so the test cannot pass by refusing everything.

Some engine behaviour probably has to move with this. A store reached outside the usual assignment words should probably remove and propagate as an assignment does. A relation statement run again while its own relation is in force should not search for cycles again, since that relation already closes none. And if a store's propagation fails after the target is assigned, the statement's definition should still take effect, or the old relation would stay over the new value. Calling relations on every store also makes the per-store hook lookup for ddechanged worth caching against the table's change stamp.

The test uses ScratchDirectory subdirectories and changes current_path between them, so the loaded runs cannot fall back on the .m files. It copies each damaged library into the other directory before loading.